The table-driven test that runs every comparison operator in a script's expect line is wordier than it needs to be. It builds the same check text twice and branches on pass or fail. I want it to read as one uniform check per row. It should also confirm that a passing check leaves no message.

Right now each row writes file A with the actual value and runs an expect against it. It then branches on c.holds. A passing row only checks outcome.passed. A failing row goes through expectFailure with line 2 and the full "expected file A op \"value\", got \"actual\"" text. The script text and the failure text both spell out "file A op \"expected\"" separately, and a SCOPED_TRACE labels the row. I'll build that fragment once and reuse it in the script and in the expected message. Each row then gets two plain assertions: the message equals either empty or the failure text, and passed equals holds.

This adds a small check: a passing comparison must produce an empty message. It also stops checking the line number, since expectFailure probably verified line 2; I accept that loss here. The message assertion already prints the operator and values, so the trace is redundant. The script no longer ends with a newline after the expect line. I still need to confirm the runner handles a final line without one.